The two early ends of a Print All run, a stop and an abort on error, each carry their own copy of the same teardown in RunEngine: stop the wake timer, release every slot, record how far the run got and announce it finished. Those copies can drift apart, so a fix to one end may never reach the other. The test suites also keep private copies of the same JSON-lines reading helpers, and the engine source mixes brace and wrapping styles. Early ends should share one teardown, the tests should share their helpers, and the layout should be uniform, with behaviour unchanged.

Today endStopped and abort each do the same work by hand. endStopped sets running_ to false, stops wake_, releases every slot, sets summary_.entries to front_, marks summary_.stopped and calls emitFinished. abort, after its guard that returns when the run is no longer running and an error is already recorded, does the same steps but stores the error in summary_.error instead of setting stopped. The only difference is which field of the summary says why the run ended. finishRun has its own partly similar sequence, but it goes on to call output_.finish() outside, and only then clears running_ and emits. So it is a different kind of ending and should stay apart.

I will pull the common part into one private member for "the run ends before its last entry". It clears running_, stops the timer, releases the slots, records summary_.entries and emits finished. endStopped then only sets summary_.stopped and calls it. abort keeps its guard, sets summary_.error and calls it. I could give one function a flag or pass the error through, but a plain teardown, with the reason set first by each caller, keeps each caller's meaning readable. It also leaves abort's early return exactly where it is. The header gets a short note that this path loads nothing more and leaves the output unfinished, which is the real contrast with finishRun.

The one change in order is that stopped and error are now written before the slots are released, not after. emitFinished still comes last, so any listener on finished() sees the same summary. I still need to check whether releaseSlot or anything it sets off reads summary_.stopped or summary_.error. If it does, the earlier write could matter. Probably it does not. abort's guard still keeps a second abort from overwriting the first error once the run has stopped. A failure reported from finishRun's output_.finish() callback still reaches abort while running_ is true, so it still goes through the teardown.

Alongside this I am running the formatter over the engine source and header: opening braces on the namespace and class lines, runOutside calls with each lambda on its own indented block, tighter brace initialisers such as PrintedPage, and the constructor declaration rewrapped. In the three test files, the copies of jsonLinesAt, fieldOf and parsedLines move into one shared test header that each file includes and names with using declarations. The command-line test called its copy reportAt. Its call sites switch to jsonLinesAt, which has the same body. parsedLines keeps its handling of a trailing empty line and its "unreadable" marker for lines that are not JSON objects.

No new behaviour needs a new test, but the existing ones must still pass unchanged. They should pin that a stopped run has finished zero times on its output, has delivered only the pages before the stop, and reports the rest as skipped. They should also pin that an aborted run carries its error and the count of entries reached, and that finished() comes exactly once on each path. A test of an abort arriving after a stop would be worth checking too, since the guard's condition now sits next to a shared teardown.